Saving and loading the settings file is fragile. If the settings path is a named pipe, the program hangs at start. If it is a link to /dev/zero, memory fills up. Folders and other special files are not reported clearly, and a read-only settings file gets replaced anyway. A save that is killed partway leaves its temporary file beside the settings file for ever. A failed save should keep the old file whole and give the real reason. An unreadable or special file should fall back to the defaults with a clear message and never be written over.

Today ReadLines opens the profile file with std::ifstream and reads it line by line with getline. Opening a FIFO that way blocks until a writer appears, so the start can hang for ever. A link to /dev/zero never reaches end of file, and there is no line break to end the line, so getline keeps growing one string until memory runs out. Write tries to tell "missing" from "unreadable" by comparing whether the stream opened against fs::exists, and reports only "the file cannot be read". A read-only file is not protected at all: ReplaceAtomically writes a temporary and renames it over the target. Whether that rename succeeds depends only on the folder, so the owner's read-only choice is silently lost. The test seam is a single hook before the rename that turns into the reason "interrupted". It cannot make the creation, the write or the sync fail with a real errno, so the messages users would see are never checked.

For reading, I want an open that cannot block and that rejects anything but a regular file. I add a RegularFile class to the files module that does this. It opens with O_NONBLOCK, fstats the descriptor, classifies the result as Missing, NotRegular (with folders told apart) or Unreadable, and gives a Problem() text for each. I build a small Contents record from it: the lines, whether the file exists, and a problem string. I read with plain read() in a loop that retries on EINTR and checks the running size after each chunk. A file over 1 MiB, or one that grows past that while I read it, stops with a message instead of growing without limit. ENOENT and ENOTDIR count as missing, which is no problem because a fresh install has no file. ReadProblem exposes the reason so the caller can print it and use the defaults. How the caller reports it still needs a look.

Write now refuses early in two cases. If the file cannot be read, whatever it is, I do not write over it. If it has no write bit at all, or faccessat with AT_EACCESS denies writing, I refuse with "the file is read-only". I check the mode bits as well as faccessat because root passes faccessat, and a file with no write bit is plainly meant to stay as it is, as Windows treats it.

For killed saves I name the temporary after the file, plus ".saving-" and six mkstemp characters, so it can be recognised. Before each save I scan the folder and remove matching regular files, not symlinks, that are more than a minute old. A younger one may belong to a save running at that moment. Older versions used only "." and six characters. A name like "Zorim.INI.backup" fits that shape, so I remove a file of the old shape only when it is empty, as a kill before any write leaves it.

The hook becomes SetSaveHookForTesting, taking a function from SaveStep to an errno. It is consulted before CreateTemporary, before each Write chunk, before Sync and before Rename. A nonzero value sets errno and fails the step, so the reason comes from LastError just as a real failure would. Existing tests that use SetBeforeReplaceHookForTesting must move to it.

Tests should check each step with its errno ("Permission denied", "No space left on device", "Input/output error", "Invalid cross-device link"), the old file unchanged, and no other entries left in the folder. A child process that exits at each step must leave the old file intact, and its leftover must go at the next save. For a pipe, /dev/zero, /dev/full and a folder, the start must end quickly with the defaults and the stated reason, and the close must refuse to save and leave the entry's type unchanged.